The live audio model goes by several names across the code: "model", "audio data", and "frames" for the frame family. In places "model" also means the device descriptor, so the reader cannot tell which is meant. The names should be consistent, calling the live model "settings" and the frame family "family".

In this test, the CAudioData built by Sample() sits in a local called model. The loop hands it to FrameFamilyOf(v).NextChangedFrame until no frame comes back, stopping at 1000 frames. The panel link logic already calls the same object settings_. The logic also uses "model" for the ModelDescriptor. So here "model" reads as if it meant the device descriptor, which is wrong. The rest of the rename goes the same way: frames_ becomes family_, Frames() becomes Family(), and Audio()/GetAudioData() become Settings()/GetSettings(). In this test the change is just the local variable, renamed to settings, with both of its uses updated.

Nothing about behaviour changes. The loop, its limit of 1000 and the expected count stay as they are. The comment listing four inputs, eight outputs, and Wide's extra gates and source stays too. This test still pins down that every raised flag drains, for both the Compact and Wide variants. I should still grep for leftover "model" locals that hold a CAudioData in the other tests.